Deleting QC findings is slower than it should be. Each delete on the shared QC recordset, whether of the current row or of all rows matching some column conditions, is followed by a full requery that reads the whole membership again, just so no user of the recordset meets a deleted row. I want the recordset to drop the deleted rows itself and move to its first row, with the same visible behaviour. Field-name lookups also lowercase the name on every call, which is wasted work on a hot path.

Today the QC code runs its conditional delete as a plain `DELETE FROM QC WHERE …` through `s.Db->execute` and then calls `rs.requery()`. After `deleteCurrent`, which already removes the row from `rowids_`, it requeries as well. The requery is only there to stop stale rows from showing up, and it costs a full re-read every time. `Recordset::fieldIndex` calls `field.toLower()` on every lookup because `columnIndex_` is keyed only by lowercased names.

I'll give `Recordset` a conditional delete that runs `DELETE FROM <table> WHERE <condition> RETURNING rowid`, using the row callback `Database::execute` now accepts, and collects the rowids that went. I sort them and take a single `std::set_difference` pass over `rowids_`. That is linear however many rows go, where erasing one at a time would be quadratic. This relies on `rowids_` being in ascending order, which I need to confirm; `positionOf` probably depends on it already. Rows deleted from the table that were never members simply don't match. The membership is replaced only if something actually left it. The return value counts every row deleted from the table, not just members. Before the delete I call `endEdit` so a pending edit isn't lost, and after it I clear `cachedRow_`. A small restart step then puts `pos_` on the first row, or -1 when the recordset is empty, and resets `currentDeleted_`. `deleteCurrentFinding` uses that restart instead of requery. One difference from requery is that rows added by others since the last read won't appear, and I think that's acceptable for QC.

For field lookups I also index each column under its declared spelling. `fieldIndex` tries the exact name first and lowercases only when that misses, so lookups in any other case still work.

Tests should pin down that the conditional delete drops exactly the deleted members and ignores non-members. It should return the table-wide count, land on the first row or -1, and leave other rows readable. Lookups should succeed both by declared name and in mixed case.